Opening or guessing the style of a folder that holds very many files is slow and can freeze the interface, because every entry is looked at on disk even when only the names are needed. Name-only listing, and a cheap check of whether a folder is too long, are wanted.

Today the header offers only ListFolderEntries and ListRawFolderEntries for listing a folder. Each reads the folder and stats every entry to fill TFolderEntry, which is costly for a hundred thousand files. GuessExplorerFolderStyle needs only names, so it pays for a stat per file it never uses. The list view also has to decide, before it blocks the interface thread, whether a folder is short enough to show at once. I want two declarations here. ListFolderNames gives the decoded names in file-system order, with "." and ".." left out. FolderHasMoreEntriesThan reads at most Limit + 1 names and answers false when the folder cannot be read. I keep the existing listing functions unchanged.

In the implementation file I move the opendir and readdir loop into one helper that all three callers share. That way the skipping of "." and "..", and the handling of an unreadable folder, stay the same everywhere. An empty Folder has to count as unreadable. These functions need QStringList, so the header now includes it. Tests should show that the count check stops early, that it holds at exactly Limit entries, and that a long folder of many files is handled quickly.